The simulated device's startup banner hard-codes the "PORT " and "STORE " prefixes that the link side reads back. The two sides can drift apart silently. The banner lines should come from one shared definition that both the simulator and the process that launches it depend on, so a change to one cannot break the other.

Right now Run writes "PORT " followed by the terminal's slave name and "STORE " followed by the store folder to stdout. It then logs the same facts. The code that starts the device simulator has to recognise those exact prefixes. Nothing but matching literals keeps the two sides in step. The wider work already moves protocol spellings like the probe answer, GPS status characters and pulse file layout into shared headers. This banner is another such contract. SimulatorProcess, in link/simulator_process.h, is the natural owner because it is probably the side that parses these lines. So I include that header here and print SimulatorProcess::kPortLine and kStoreLine instead of the literals. I keep the newline after the port line and the Qt::endl flush after the store line, which the launcher probably waits on.

The SimulatorProcess parser should also use the same constants; that still needs a look. A test should start the simulator and check that both the port and the store folder come through the banner.